Filling a rectangle with a patterned brush in copy mode through the raster device's PatBlt is slow. It goes through the general per-pixel path, which probably wraps coordinates with a division for every pixel. Hatched and bitmap-brush backgrounds are common and often cover large areas, so this fill should run close to the speed of a solid fill. The pixels produced must stay exactly the same.

PatBlt already returns early for some case just above where I'm working. After that, everything else falls into the generic ForClipped loop, which visits each pixel in each clipped span. For a pattern brush, that loop probably works out the pattern cell for every pixel with modulo against BrushOrigin, and likely converts each color with ToNative each time. When Rop is PATCOPY, none of that per-pixel work is needed: the result is the pattern itself, tiled. So I'm adding a dedicated branch ahead of the generic loop instead of tuning the loop for every ROP. The branch converts the whole pattern to native format once, masking with 0xFFFFFF. Per scanline it picks the source row from the wrapped Y and wraps X only at the span's left edge. After that it just increments a column counter and resets it when it reaches PW.

Wrap has to handle negative offsets, since L or Y can sit left of or above BrushOrigin. That's why it uses ((V % N) + N) % N. I only take this path when Width and Height are positive and Pixels holds at least Width*Height entries. Any other pattern falls through to the old path and keeps its behavior. A test should check PATCOPY output against the generic path for negative and nonzero brush origins, for spans that start at different pattern phases, and for non-rectangular clips. I still need to confirm that the 0xFFFFFF mask matches what the generic loop writes into the top byte.